Kalup always shows its texts in the language of the system locale, and nothing on the command line can change that. That gets in the way of anyone who runs an English desktop but wants to play in German, and of translators who want to check their translation without switching the locale. Users should be able to pick the language when they start the game with `--language CODE`, for example de or pt_BR. The usage text should document it.

Today `parse` walks over argv and knows `--window`, `--fullscreen`, `--depth` and the help and version options. Anything else that starts with a dash hits the "unrecognised option" branch and returns through `misuse`. So a language choice cannot get through at all, and the locale is the only source. I plan to add a string `language` to `Request`, empty by default, meaning "use the locale". `parse` fills it from `--language CODE` or `--language=CODE`, following how `--depth` reads its value. The new branch has to sit before the generic dash check, or that check would reject the option. I leave the code unvalidated here. The parser cannot know which translations ship, so checking it is the job of whatever loads the texts. That code still needs a look, both to make it honour `Request::language` and to decide what happens with an unknown code.

Edge cases: `--language` as the last argument, and `--language=` with nothing after it. Both return `misuse` with the message "option '--language' needs a language code, e.g. de". I also widen the column in `USAGE` so the longer option name lines up. Tests should cover the spaced and the `=` forms, the missing value, the empty value, an empty `language` when the option is absent, and a repeated option, where the last value wins.